A course code is only refused as a duplicate within its programme and curriculum when it is typed exactly as stored. Typing "el201" or "EL201 " next to an existing "EL201" gets through, and the table ends up with two codes that operators read as the same. The same gap exists for faculty codes, programme codes, room codes and fee type names.

A code should be unique as people read it, ignoring blanks at either end and the case of the letters. A duplicate typed any way should get the usual message that names the code, nothing should be stored, and another programme should still be free to use the code.

The course test now adds course 7401 with code EL201 to programme 713 and curriculum 2008. It then adds EL201 from programme 713 and from 711. For 713 it expects "KODE MATAKULIAH EL201 SUDAH ADA" and for 711 no message. It checks that each programme holds exactly one row with f_kodemk = 'EL201'. The test only types the code exactly as stored. So it never checks the case the bug is about. The duplicate check, and probably the unique key behind it, compares the raw text, so "el201" or "EL201 " counts as a new code.

The check has to compare codes trimmed and upper-cased. The database key should do the same, probably as a unique index on upper(btrim(code)) instead of a plain unique constraint. A check only in the window would miss other ways in. The schema test, which today drops these keys as constraints, then has to drop them as indexes. Databases made before may already hold rows that differ only by case or blanks. That migration needs care so no row is lost, and it is better worked out in the schema test. The refusal message should still name the code in its canonical form, EL201, even when the operator typed "el201".

In this test I turn the loop into a table of programme and typed text. For 713 it holds "EL201", "EL201 " with a trailing blank, and "el201". For 711 it holds "EL201", so another programme may still have the code. The dialog script captures the case and types it as given. The message expectation stays keyed on the programme. The row count has to match on upper(btrim(f_kodemk)) = 'EL201'. Otherwise a wrongly stored "el201" would slip past an exact-match count. I will add matching cases for faculties and fee type names in their own tests.